Filling a span of colours from the counter is slower than it needs to be. The index draw is already vectorised, but turning each packed index into a colour still goes through a character look-up and packs the colour one pixel at a time. The job is to make that per-pixel step cheaper. The output must not change at all, because images made from the same clock and counter have to stay identical.

Right now fillFromCounter draws a batch of packed indices with drawIndices. Then, for each pixel, it pulls three byte fields out of the packed value, adds one to each, calls characterAt on each, and hands the three codes to makeColour. That means three character look-ups plus the shifts and merging inside makeColour, for every pixel. This inner loop is probably the hot spot now that the drawing itself is vectorised. Each channel uses the same character set, and each channel's code always lands in the same bit position. So I can work everything out ahead of time with a constexpr lambda. It builds three tables of kCharacterSetSize colours. Each table holds makeColour for that code in one channel and zero in the other two. A pixel then costs three indexed loads ORed together.

This relies on makeColour with two zero channels leaving those channels' bits clear, so that OR gives the same result as one makeColour call. It also relies on characterAt and makeColour being usable at compile time. Both still need checking. The index ranges stay as they are. The low two bytes are masked with 0xFF. The top field is the value shifted down by 16 with no mask, so drawIndices must keep every field below kCharacterSetSize, or the tables will be read out of bounds. A test should compare the table path against the old per-channel makeColour(characterAt(...)) result for every index in every channel, and should check a full fill against stored output for a fixed time and counter.